Right now, `tesmora --hand-in` exits with 0 whenever no results are left waiting on the computer. Some results are set aside during the round because they do not belong to this account, so they will never be handed in. A script or scheduled job that calls `--hand-in` then sees success and thinks everything reached the teacher, but some results did not. The exit code should be 1 in that case too. The help text and the description of the command should say that 1 means something is still waiting or was set aside.

At present `handIn` runs `ResultStore::handInAll` on the folder and prints each line of the round to stderr. It then returns 0 only when `round.left` is zero. A round also counts results it refused, in `round.refused`, which from the new wording are probably ones set aside as no record of this account. Those are not counted in `left`, so a round where everything was either handed in or refused ends with 0. The caller cannot tell that from a clean run. The refusal may show up in the stderr lines, but a script that only checks the code will miss it.

The fix stays in the exit code, and I will not invent a third value. The documented contract is already 0 or 1, and callers likely test only for zero. Adding "or set aside" to the meaning of 1 keeps them working and removes the false success. So the return becomes 0 only when both `left` and `refused` are zero. The usage text in `program()` and the comment above `handIn` both describe what 1 means, so both need updating. Otherwise the help would contradict what the program does. I also reindent the return in `program()` so the longer help line still fits the layout. The option lists stay as they are.

Edge cases: a round with nothing at all still returns 0, and a round with only refused results now returns 1. A refused result may stay refused on every later run, so the command could keep returning 1. That is intended: it keeps the problem visible. A test should pin all three cases: nothing pending gives 0, something kept gives 1, and something refused with nothing left gives 1.